The settings code writes config.ini straight into the one data folder and, when a value cannot be written, opens the "写入配置文件错误  " message box itself. So anything that reads or writes settings cannot point at another folder or run without a real dialog. Tests cannot see which failures would be shown either.

The settings layer should only read and write. The folder should be passed in, and each write should report how many values failed. The window should then show the same message once per failed value. What users see should not change.

Today the header exposes `ConfigPath()`, which joins `DataFolder()` with "config.ini", and a set of free functions over it: `ReadIntSetting`, `HasIntSetting`, `ReadStringSetting`, `WriteIntSetting`, `WriteStringSetting` and `WriteSettings`. Every write goes through `writeValues`. That helper calls `saveValues`, walks the returned list of refusals and calls `ShowMessage` with "写入配置文件错误  " under `ApplicationTitle()` for each one. So the file layer depends on the data folder, the message box and the profile helpers all at once, and it decides on its own to show UI.

I want `SettingsFile` to be pure I/O. `writeAll` will return the count of failed values, taken straight from `saveValues`: all of them when the atomic save fails, otherwise the per-key refusals. `writeInt` and `writeString` will return true when that count is zero. The message becomes data through `SettingsWriteFailure()`, which returns a `Message`, so the header needs the desktop message include. The window shows that message once per failure, as before.

I could keep a thin global wrapper that still shows the box. That would leave two ways to write settings, and the dialog code would keep reaching for the one with the side effect. So the free functions go. The folder comes in through `ConfigPathIn(dataFolder)`, with `kConfigFileName` naming the file. Callers hold a `SettingsFile` and report failures through what they are given. The options dialog, for example, probably needs the `Desktop`, the `SettingsFile` and the `ActiveTool` handed to its constructor.

Other things have to move in step. The low-level profile helpers are being renamed to the ini ones (`ReadIniValue`, `WriteIniValue`, `ParseIniInt`, `AppendIniComment`), so the implementation's includes follow that. Every caller of the removed globals needs a look. The header comment should describe counts instead of a popup.

In tests, a small recording wrapper over `SettingsFile` in a temporary folder can stand in for the window. A test should pin down several things. First, a failed write of one value records exactly one failure message with the expected text. Second, a refused save of several values counts every value. Third, a successful write records nothing. Fourth, the options save sequence still writes the same keys in the same order.